The `traditional` command, in UTF-8 and in GBK, should change only the simplified characters it converts and keep every other byte. Today it rewrites line ends to the one it is given and adds a final one, so CR LF, LF and lone CR files all come back altered. A UTF-8 byte-order mark should also survive. Separately, a decorated result whose UTF-8 is far larger than its cells, such as a marker that is one very long cluster, must be refused as "no result" from its size, including where `size_t` is 32 bits. It must not be built first or wrap around to a small buffer.

Right now `ToTraditionalUtf8` takes a line end. The cross-check against CP936 passes "\r\n", and the CLI output ends in an added "\n", as the expected string for the simplified sentence shows. So the UTF-8 path rebuilds the text line by line with the end it is handed. That is why a file with LF, a lone CR or no final break comes back different. The conversion has no reason to touch anything but the characters it maps. I want the one-argument form and the bytes of everything else left alone, and the GBK path in the CLI should behave the same way.

The rule I will hold it to works cluster by cluster. A cluster is converted when its first byte is at least 0x80, `Utf8ToCp936` succeeds on it, and the result is exactly two bytes. That cluster becomes `ToTraditional` of that code, decoded back. Every other cluster is copied as it is. The lead-byte check keeps ASCII out. The two-byte check drops anything without a double-byte code. A grapheme of several code points, like 👍 with a skin-tone modifier or e with a combining acute, fails the conversion and is copied whole. CR LF is one cluster and a lone CR is another, so both pass through untouched. The BOM and € should fall out of the same rule, since neither should give a two-byte code. I will write the rule into the test as a reference built on `GraphemeSplitter`, and check it against the real function on 3,000 random texts of up to 30 pieces. I will also give fixed cases for CR LF, LF, a lone CR, a mix, a bare "\n" or "\r", a BOM, and an emoji next to CRs. The fuzzer gets the same law. The old equality with the CP936 result still holds on all-two-byte text, now without the line-end argument.

The size problem is separate. A marker can be one cluster of 100,001 bytes, an "e" followed by 50,000 combining acutes, which the engine stores as one two-byte cell. Put before each of 42,950 characters, it decodes to 4,295,271,802 bytes, which is 2^32 + 304,506. With WebAssembly's 32-bit `size_t` that wraps to a small buffer. At 25,000 characters it is 2,500,200,002 bytes, past the 2147483647 limit without any wrap. So `DecodedSize` has to count in 64 bits. `Decode` and `DecorateTextUtf8` must refuse from that count before they allocate anything, and they must not report a status error, since the cells themselves are fine. The test pins both sizes, the "\r\n" count being one more, and a case of 100 that still succeeds at its exact length. In the CLI, under `ulimit -v` where sanitizers allow it, the result must be exit 3 with the "larger than 2147483647 bytes in UTF-8" message and no output.

I am also replacing the cluster table's hash. It becomes a keyed SipHash, with a small cache of recent short clusters in front. Short and long clusters now go through different paths, so I want a test that fills the table to `Utf8Cells::Capacity()`. The pool is distinct clusters of one letter plus zero to six combining marks, which gives 1 to 13 bytes and so both sides of the 8-byte split. I emit each one once, then 30,000 random repeats, and every one must come back through `DecorateTextUtf8` unchanged. One more new cluster must then give `kTooManyCharacters`.

Another route would be to keep the line-end parameter and add a "preserve" choice. But no caller wants the conversion to normalize line ends, and the CLI tests for both encodings say so. A single behaviour is simpler.

Beyond these tests, the CLI's `traditional` path probably stops appending a newline. The wasm binding, if it passes a line end, needs a look.